A stored filter pad area height of 0 is currently taken as a real collapse, even when it comes from an INI file the program didn't write that way. A zero height should count as collapsed only when the program itself saved the collapse along with a marker. Otherwise it should read as unset (-1), so that stray or old zero values don't hide the pads.

Right now filterPadsHeight probably just returns whatever integer sits under WindowsState/FilterPadsHeight. A bare 0, perhaps from an older build or a hand edit, then collapses the pad area when nobody asked for that. I want a collapse to be recorded explicitly. When setFilterPadsHeight(0) is called, it should also write a FilterPadsCollapsed flag. Any nonzero height should write that flag as "False". On reading, a 0 height counts only if the flag is true, and otherwise the getter reports -1, the unset value. I prefer a companion key to remapping 0 on write, because the height value stays verbatim and readable. The flag's exact true spelling and its parsing still need a look in the INI layer.

The test should pin down four things. A raw 0 written through ini().setIntValue reads back as -1. Setting 0 through the setter reads back as 0. Setting 150 reads back as 150. After a nonzero set, the stored flag is literally "False", so a leftover true mark from an earlier collapse can't survive.